The download queue receives copies of file entries separately from the manifest, and results refer to entries by path. Manifests can list several paths that name one target file. The queue should work from the checked manifest itself and refer to files by their position in it, so each target is fetched once.

Today the queue test fixture's run helper passes an empty Manifest plus a vector of FileEntry to download_all. That only works because the queue takes entries by value. I am changing download_all to take the manifest together with a list of uint64_t indices into manifest.files. With that, the fetch step can settle paths that name one target before any download starts: it drops the later of two entries that agree in size and digest, and refuses entries that clash. Outcomes then carry an index rather than a path or a copied entry. Indices are cheaper than copying entries, and they keep every file tied to the one manifest that passed validation.

The fixture therefore needs a real manifest. I keep it as a member, manifest_, so it outlives the call, since the shared run state probably holds a pointer to it rather than a copy. run fills manifest_.files and passes every index from 0 to size minus 1, so the existing queue tests keep their "download everything" meaning. An empty file list gives an empty index list. The single-file tests need matching edits: put the entry at a non-zero position behind a dummy entry, and assert the index reported in Installed and Retry.